Incoming and response packets travel through the dispatch path as raw pointers, and each owner calls release() by hand, including on error paths. One missed or extra release leaks a packet or frees it twice. Ownership of a packet should be explicit and automatic from routing through to the invocation context, so no hand-written release is needed.

Today DirectDispatch::dispatch takes a raw IPacket*. It hands it to a new RemoteInvocationContext, which "takes the packet over". If that allocation throws, the catch block has to call packet->release() itself before logging and returning. RemoteInvocationContext's destructor releases the incoming and response packets by hand. setResponsePacket and takeResponsePacket juggle raw pointers, with the old != packet check, to avoid double releases. The same pattern shows up in route, in dispatch and in discardUnreadable. That is fragile.

I'll change dispatch to take PacketPtr by value and move it into the context constructor, which now takes PacketPtr too. The catch block then needs no release, because the pointer's own cleanup handles it. I only add <utility> for std::move. I'm keeping the raw Core* and IDispatchContext* parameters as they are. The header and the PacketDispatcher signatures need the same change. Tests should pin down that a packet is released exactly once, both when the context is destroyed and on the out-of-memory path.